Drawing long paths is slower than it needs to be: the rasteriser fetches every vertex through a path-storage call that is compiled out of line. Each fetch should cost as little as possible, while still returning the same points and commands as today.

Today `vertex` is only declared in the class. Its body sits in the source file. It checks `cursor` against `count`, then calls `get_transform_vertex`, which is also out of line. That function checks the index again, reads the point through the virtual `GetAt`, and applies `transform` if one is set. The rasteriser pulls every vertex through this chain, so each point pays for two plain calls on top of the virtual one. I want both bodies inside the class, where they are implicitly inline and the optimiser can fold them together. `GetAt` has to stay virtual because subclasses override it. Making it non-virtual would be a larger redesign.

Behaviour must not change. `cursor` advances only while it is below `count`, after that `PathCmdStop` comes back, and the raw `cmd` is returned. The old definitions in the source file must go, or there will be duplicate definitions. The header now calls `transform->Transform` directly, so I still need to check that `PathTransform` is a complete type at that point and not only forward-declared.

In the same source file I am also making `GetScreenPoint` and `PathBoxToRect` clamp out-of-range edges and map NaN to 0 before converting to `LONG`. A test should do three things. First, walk a path with and without a transform and check that the point and command sequence is unchanged, ending with a repeated `PathCmdStop`. Second, check that an empty path's box yields clamped `RECT` edges. Third, check that huge and NaN coordinates give clamped or zero screen points.